When the Broker starts answering again after an alert, the alert recipients can get a follow-up mail, but there is no way to switch that mail off. Operators want a checkbox in the email alert settings dialog that turns the recovery mail on or off. It should stay on by default, and the choice should be saved so it persists.

Right now the dialog's alert options row has only the alerts-enabled checkbox, followed by a stretch. StoreOwnValues writes that checkbox as "1" or "0" and writes the fail limit only when a limit is selected. For the recovery mail I am adding a setting, EmailRecoveryEnabled, that defaults on. I want "on unless the stored text is exactly 0", not the alerts-enabled rule of "on only when the text is 1". That way a fresh or empty store keeps today's behaviour. So the dialog reads it with Text and a "!= 0" test instead of TextOrFallback, which matches how LoadEmailSettings interprets it for the main window. The setting has to be registered in the settings list, added to EmailSettings with a default of true, and exposed as a member pointer in the dialog header.

The checkbox goes into m_alertOptions right after the alerts checkbox and before the stretch. It gets an object name so tests can find it. On store, it always writes "1" or "0". A test should check three things. First, the box starts checked when nothing is stored. Second, unchecking it changes nothing until Apply is called. Third, after Apply the stored text is "0", LoadEmailSettings reports recovery off, and a fresh dialog shows the box unchecked.